When rows tie on the leading column, each stretch of tied rows is then sorted by its ranks on the later columns, and rows equal on every one of them end up in ascending row order. That sort goes through a general comparator even in the common case of a single later column, which makes tie-breaking slower than it needs to be on large inputs. It should be faster for that case, and the resulting order must stay exactly the same.

Right now the builder walks `order.rows`, finds each stretch where `order.ties` marks rows as tied, fills `stretch` with (number in `tied`, row) pairs and sorts them with `before`. That comparator loops over the vector of rank vectors and indexes into each one on every comparison, then falls back to the row. With a single later column, all that indirection exists to compare one `uint32_t` rank and then the row. Both fit in 32 bits, so I can pack the rank into the high half of a `uint64_t` and the row into the low half. Then a plain `std::sort` on integers gives the same order: rank first, then row ascending. That matches the general path's tie-break, because numbers in `tied` ascend with the rows. Afterwards the low 32 bits give the row back directly.

I keep the general comparator for more than one later column, and also when `ranks` is empty, since the fast path only fires when `ranks.size() == 1`. Stretches of length one stay untouched either way. The stretch loop is getting long, so I'm moving it into its own private static helper that takes `tied`, `ranks` and `order`, and the caller keeps its `return true`. Tests should check that one-column output matches the general comparator exactly, including rows with equal ranks coming out in ascending row order, and that multi-column sorting is unchanged.